The thin-content check in Verify builds the page's full best extracted plain text just to learn whether it has fewer than 300 words. On large pages this wastes time and memory. The check should give the same result without building that text.

Today Verify calls VerifyContent(result.BestExtractedText()). BestExtractedText picks the plain text of MainContentHTML, else of ReadableHTML, else the trimmed body text, and it materialises the whole string through htmlToPlainText. VerifyContent then counts words and stops at kThinContentWords. Building the string is the costly part and counting cannot avoid it. So in the model header I declare two counters. PlainTextWordsUpTo(html, limit) counts the words htmlToPlainText would yield. Result::BestExtractedWordsUpTo(limit) applies the same fallback order. Both stop at the limit. I pull the issue-building part of VerifyContent into a helper so Verify can feed it the count directly. VerifyContent keeps its signature for existing callers.

The hard part is exact agreement with the text path. Unclosed tags, non-breaking and ideographic spaces, invalid UTF-8 bytes and the fallback when a field yields no text all have to match. A randomized test should compare the count against Fields(BestExtractedText()).size(), capped at limits such as 0, 1, 2 and 1000, across all three fields.